The alarm settings record (9) and the offsets record (10) are numbered twice. The sonar watchers number them in their own header, and the chart data code numbers them again in private constants. If one copy changes, the chart pages silently read the wrong record. Each should have a single shared definition.

Today the sonar watchers' header defines AlarmSettingsRecord = 9 and OffsetSettingsRecord = 10. Its comment says only the watchers use these records. That is no longer true. The chart data code reads the keel offset from record 10 and the zone depths from record 9 through its own kOffsetRecord and kAlarmRecord constants. The chart header's comments also spell out "record 10" and "record 9". The settings records header already numbers the records that several owners share, such as Sound and the demo mode records. So I'm adding AlarmSettings = 9 and Offsets = 10 there, each with a comment naming its owner, its readers and its layout.

I could have had the chart code include the watcher header instead. But that ties the chart pages to the event generator's internals, so the shared header is the better place. The watcher enum values are defined from the new constants, which keeps their names and numbers unchanged. TripDistanceRecord stays private to the watchers. The chart code drops its two private constants and its header comments refer to the shared names. Nothing changes at runtime. A test should pin the values at 9 and 10, and check that readKeelOffset and readZoneDepths still read those records and fall back to 0 and 20/40 when a record is missing.